Integer preferences whose stored value is shorter than four bytes, or empty, are not read reliably. Such entries can appear in files written by another implementation. They should read as the stored bytes zero-padded to a full integer, and never as the caller's default.

GetPreferenceInt looks up a name in the preference file and turns its stored bytes into an integer. Files from another writer can hold an integer entry with zero to three bytes. The read path probably assumes four bytes are present, so a short entry either reads past its value or falls back to the default. Neither is right. The entry exists, so the default passed in should not win, and the bytes after the value belong to the next record. I want the bytes that are there taken as the low-order bytes, in the same order the store already uses, with the rest filled with zeros.

A test should pin three cases, using an independently written file so the reader is not just checked against its own writer. An empty value must give 0, not the default of 7. A single byte 5 must give 5. Three bytes 1, 2, 3 must give 0x030201, which fixes both the padding and the byte order. I still need to check what happens when a stored value is longer than four bytes. That case is left untouched here.